Giving a general the ruler it already has must leave the ruler's chain of generals as it was, also when that general is the first in the chain after the ruler's own general. Otherwise a harmless edit could damage the save's general links.

ChangeGeneralRuler takes a general out of its old ruler's chain and links it in at the front of the new ruler's chain. The table already covers a general given the ruler it has while it sits further down the chain: 21 is unlinked and ends up straight after the ruler's own general 1. It also covers the ruler's own general given its own ruler. What it does not cover is a general that is already at the front. For 20, the unlink and the relink both touch the same link out of general 1. Depending on the order of those two writes, the code can probably leave NextInRuler(20) pointing at 20 itself or drop 22 from the chain. I still need to check how the code orders the two writes, and whether it treats this case the way it treats the ruler's own general.

I add one row to the table and change no logic. The row gives general 20 its ruler 0 and expects ServiceOf(20) to be 1 while the chain stays as the setup built it. The harness probably compares all other values with their starting state, so any broken link would show. The cut-short record checks for ChangeGeneralRuler and CheckChangeGeneralRuler are a separate concern, and this row does not touch them.